The output high-pass and low-pass stages of the chorus plugin processor depend on JUCE's IIR filter class. We want these output filters to use the project's own biquad implementation instead, so that the output stage runs on shared in-house DSP code that we control rather than on a framework filter type.

Right now the processor keeps two arrays of juce::dsp::IIR::Filter<float>, one element per channel, for outputHighPass and outputLowPass. outputLowPassEnabled controls whether the low-pass stage is applied. I want these members to become std::array<Biquad, 2>, built on the biquad in engine/Biquad.h, which this header then needs to include. That keeps the output stage on the same DSP code the engine probably already uses, and it avoids JUCE's coefficient objects, which are reference-counted and allocate when coefficients are recomputed.

Changing the member type is the small part. Everywhere the filters are touched in the .cpp still needs a look, because the IIR-specific calls will not carry over: prepare, reset, coefficient updates, and per-sample or per-block processing all have to move to the Biquad API. Since outputLowPassEnabled can switch the low-pass in and out, the filter state should probably be reset when it is re-enabled so old samples do not leak through. A test should check the magnitude response at the cutoff and in the passband for each filter against the old JUCE output, check that mono and stereo channels stay independent, and check that the output stays silent after a reset.